The serial settings drop-downs for baud rate, data bits and stop bits open on fixed positions in their lists (9600, 8, 1) instead of on the values the link record actually holds. If the defaults in the state change, the window silently shows something different from what will be used. Each list should start on the value its record stores.

Today MakeDropDownList takes an integer index, and MainWindow::BuildFirstRow passes literal indices: 3 for the baud list, 1 for data bits, 0 for stop bits. Those numbers restate state_.rtu.baudRate, dataBits and stopBits by position, so they drift whenever a default changes. Parity is already done right through ComboEntryOfParity. I'd rather not write a mapping helper for each numeric field. Instead I'll add an overload that takes the entry text, finds it with indexOf, and forwards to the index version. The call sites then just pass QString::number of the stored value. That value is the record itself, so the list shows what the link will use.

The edge case is a stored value that is not among the entries. indexOf gives -1, and I clamp that with std::max to 0, so the first entry shows rather than none. The header comment should say so. Tests should check that each combo's current text equals the state value, and that an unknown value selects index 0.